In preformatted (PRE) text, a blank line between two lines of content does not behave like a real line in the document. It should take up one character position of its own, so that positions, character lookups and selections after it stay correct. Selecting across it should yield an empty line between the neighbouring lines. It should also be laid out as one line as tall as its neighbours, and clicking on it should put the cursor at its position. Blank lines in code listings and other preformatted text are common, so the viewer must handle them reliably.

The document-query test fixture builds a single page in its constructor: two TSection paragraphs with "First paragraph" and "Second one" at known source offsets, then a call to document.Layout followed by document.Draw. Everything it checks assumes that page. To test preformatted text I need a second page built with the same canvas and document. So I move the layout-and-draw pair into a LayOutAndDraw helper that the constructor and any new builder can both call.

The new builder, BuildPre, should build PRE content the way I believe the HTML builder does: one html::TPreFormated section per source line, each ending in a single space that stands for the line end. It first empties the document. I call document.TCellBasic::Clear() by its qualified name, probably to avoid any extra behaviour a derived Clear might add. It then walks the lines, gives each one the running source offset, adds the section with the offset just past its text, and skips one more for the line end. Only the first section gets true for the last constructor flag, which I take to mark the start of a block. With the lines "a", "", "b", the "a" section covers position 0 with its space at 1. The empty section should be nothing but its space at 2, and "b" begins at 3.

That empty middle section is the edge case the task is about. It has no text, and I suspect the code that fills in positions and lines produces nothing for it: no position, no line, zero height. Then "b" would start at 2, a selection would lose a line break, and a click on the gap would land on a neighbour. Whatever changes that in the layout and position code, the test has to describe the outcome, not the mechanism.

So the test checks that the document has three items, that the empty paragraph's FirstPos is 2 and the last one's is 3, and that GetChAtPos(3) returns 'b' with the third section as the item. Selection(3, 5) should be "b". Selection(0, 5) should be "a\r\n\r\nb", meaning each section boundary becomes a CRLF and the blank line shows up as its own pair. For geometry, the empty section must have exactly one entry in Lines, and a FlowHeight equal to the first paragraph's, so it is neither collapsed nor oddly sized. A FindCursor call at that line's LineLeft and two pixels below the empty section's TopY should return 2.

I put the new test in its own anonymous namespace after the existing one, so the PRE case reads as a separate group. It still uses the same fixture, Selection helper and Paragraph accessor, and the include for PreformattedText brings in TPreFormated. The existing paragraph tests keep their behaviour, because the constructor still builds and lays out the same page, now through the helper.